The end-to-end "road" test is one long test body of seven inline lambdas, which is hard to read and to reason about step by step. Restructure it so each step is its own named piece, run in order from the single test, with state carried between steps held explicitly. The trim-and-tail step is also flaky: it compares the joined movie's length against the tail length read from the log, which is rounded to a tenth of a second, yet asserts within 0.05 s. It should use the tail's real length when the tail's movie is still on disk, and otherwise allow for the log's rounding.

Today the test fixture `Road` holds the `driver`, and `TEST_F(Road, WholeRoad)` contains every step as a lambda passed to `step`, each capturing by reference. The `package` string is a local declared between steps 4 and 5 so that later lambdas can see it. This works, but the test body runs to hundreds of lines. Nothing in a step's signature says what it leaves behind for the next step, and a reader has to scroll through all of it to see the order of the road.

I will move each step into a protected member function of the fixture with a descriptive name: `launchShowsOnlyTheTrayAndReviewWindow`, `firstTakeWithPause`, `retakeAndNextScene`, `trimAndTail`, `saveQuitReopen`, `exports` and `recoveryAfterKill`. The test body then becomes seven `step` calls, each with a lambda that only calls the matching method, so the sequence can be read at a glance. I keep `step` and its labels as they are, so reporting per step does not change. The `ASSERT_*` macros need a void return, and these methods return void, so an assertion failure still ends only the current step the way it ends the lambda today. `package` moves to a fixture member, with a comment saying it holds the saved document from step 5 on. `driver` moves to sit beside it after the methods. Other locals that are shared, such as `session`, are probably already members or helpers, because the lambdas could reach them from inside the fixture. I should still confirm that nothing else was a local of the test body.

The flakiness is in `trimAndTail`. It parses the "tail stopped — <name> <seconds>s" log line and takes the seconds as the tail's duration. It then expects the joined movie to last `trimEnd` plus that figure, within 0.05 s. The log prints the figure rounded to a tenth of a second, so rounding alone can be off by up to 0.05 s. Add even a little real error from encoding and the check fails at random.

To fix it, I will capture the file name from the log line as well and probe `session + "/takes/" + name` directly. The probed duration is exact, so 0.05 s stays a fair tolerance. The tail's movie may already be gone by the time I look, perhaps removed or merged once the join finishes. So if the probe returns a non-positive duration, I fall back to the logged figure and widen the tolerance to 0.1 s to cover the rounding. I could also just loosen the check to 0.1 s every time, but that throws away precision whenever the exact figure is available.

I need to be careful with the regex change. Adding a capture group for the name moves the seconds from group 1 to group 2, and the fallback has to read group 2. The name is matched with `\S+`, so a name containing spaces would break the match. The old pattern already assumed the same, so this adds no new limit. Probing the file may happen before or after the join finishes. The fallback covers either case, because a missing file just gives a non-positive duration.

The test still pins down the same behaviour as before. The joined movie's length must match the trimmed end plus the tail, undo must restore the take's own movie, and redo must bring back the joined one. Only the tolerance now depends on where the tail length comes from. I will run the whole road a few times to check that step 4 no longer fails at random and that the other steps pass after the move into methods.